When zelclient starts without a term.ini, it attempts no connection, but it gives the user no reason. It should say on standard error that there is no term.ini in the home folder, or that it cannot be read, and list the folders it searched, so the user knows where to put one.

Today a start-up without term.ini is silent. This test can only see that start-up is over by waiting for the SIGTERM handler to be installed, because no journal line is written. The profile also has to stop quietly filling in defaults such as 127.0.0.1 and 9600,n,8,1. The connection tests now expect every key to read as empty text when the file is missing or unreadable. That gives an empty IP, with connectType kept at 4 and sendBuffer at 250. Dialing with those values would be wrong, so no attempt should be made, and the reason should be stated. Reconnect has the same problem when the file disappears between attempts. It should make no attempt and set the status text to "No term.ini in <dir> (or it cannot be read): no connection".

For the client, I would print the same message with a "zelclient: " prefix, followed by "; folders searched: " and each folder with its source, here "<dir> (--home)". The test should wait for that exact line on stderr before it checks the signal handler. It should then confirm that the process still ends cleanly on SIGTERM.